The test helper that checks a result record's instability flag hardcodes the 10 per cent coefficient-of-variation threshold, while the production code keeps its own constant. If the threshold is ever tuned, the test silently disagrees with production. Both should use one shared definition.

Right now statistics_problem compares r.unstable against whether cv_valid is 1 and cv_percent is above a literal 10.0. Meanwhile a header in the main library defines kUnstableCvPercent as 10.0 inline constexpr, next to finish_result. The two values match today, but only by coincidence. I could have the test include that run-report header to reach the constant. Instead I want the threshold in a small header of its own, score_rules.h, so the test helper pulls in just the scoring rule and not the finish_* declarations. The constant moves out of the other header, and that header now includes score_rules.h, so existing users probably still compile. Any other place that hardcodes 10.0 needs checking too.

The comparison stays strict: exactly 10.0 per cent is still stable, and an invalid cv is never unstable. A test should pin down cv just above and exactly at the threshold, and should refer to the constant rather than a literal.